Two source files each keep their own private copy of the same routine that reverses an `expr` chain linked through `next`. It is used to restore declaration order of `sufinit` in `finish_dcl`. The copies should go in favour of one shared helper, without changing behaviour.

Today `constr::finish_dcl` calls a file-local `reverse_chain` on `sufinit`. The var side has an identical static copy for `var::finish_dcl`. The routine relinks each node's `next` in place and returns the new head. A null chain returns null, and a single node comes back unchanged. The initialisers are probably collected by prepending, so this reversal is what puts them back in source order. Two copies of the same code is the only problem, and I plan to call a general `reverse` instead of keeping either copy.

Before switching, I need to check that `reverse` exists for `expr*` and is declared where both files can see it. It must also match the old semantics exactly: it links through `next`, handles null and single-node chains, and returns the new head rather than modifying an argument. Any other local copies should probably be folded in too. A test should confirm that suffix initialisers on a constraint and on a variable still come out in declaration order, including declarations with none and with exactly one.